The analyzer builds its own error records in two places: the partial-collection issue in DocumentBuilder and the issues appended by AnalyzerIssues. Each copy fills the same fields by hand. They can drift apart in severity, component or error flag. There should be one shared way to produce such a record.

Today DocumentBuilder::partialCollectionIssue sets every field of analysis::AnalysisErrorInfo one by one. It sets the given id, document_.id as parent, kAnalyzerIssueSeverity, errorFlag true, kObserverPartial with its message, kAnalyzerComponent and the detail. AnalyzerIssues::appendAnalyzerIssue repeats the same assignments with its own derived id and detailText. Nothing keeps the two in step. If someone changes the component or severity in one place, the other copy keeps the old values.

I will put a free function next to kAnalyzerComponent and kAnalyzerIssueSeverity in the analyzer header. It takes the document id, the record id, code, message and detail. Both callers will use it. A member of AnalyzerIssues would not work here, because DocumentBuilder needs the record without owning an AnalyzerIssues. This file's partialCollectionIssue then returns the function's result directly and still moves the detail in. A test should check that a partial-collection record still has the same parent, severity, code, component, message and errorFlag as before.